Several UI test files each carry their own copy of the code that runs the real program. Each one copies the binary into a folder of its own, points its settings elsewhere, starts it offscreen, waits for start-up, stops it with a signal and reads its files. The copies have already drifted: the wait times differ and the file names are spelled out by hand. The startup tests also take the main window without checking that the start opened one. I want one shared way to drive the real program and read the saved files, and clear failures when no window opens, with every check kept as it is.

The startup test file defines its own RealProgram struct in an anonymous namespace. It holds two QTemporaryDirs and a QProcess, and prepare() copies the binary named by VANTREL_BINARY. startAndWaitForOpening() plants a "vantrel.data.KilLed" leftover and waits, within ProgramWaitMs (20000 here), for the program to remove it. The secret-store test has nearly the same struct with a 30000 ms wait, a prepare() that also writes prefs, a bus argument, and a quitBy(signal) that sends the signal and collects standard error. The end-to-end test repeats the copy-and-start steps again in startProgram and also keeps a private wholeSecond helper. The cause is plain copy-paste with no shared home. The tests that use the real program end up with different waits and slightly different ways of reading results.

I am moving this into one support header under support/ui, as apptest::RealProgram. Each test then asks for what it wants by intent: writeList, writePrefs, startAndWaitForOpening, quitBy(SIGTERM), errors(), listBytes(), appFolder(), appPath() and configPath(). Tests stop reaching into appDir and configDir. They also stop opening QFile by hand to write or read the list, and stop pairing terminate() with waitForFinished(ProgramWaitMs) themselves. I could instead make one test's struct public and include it elsewhere. But the three copies differ in what prepare() takes and whether a bus is passed, so a purpose-built helper with its own defaults fits better than promoting any one copy. wholeSecond moves there too, because the end-to-end test uses it next to the program.

The in-process fixture gets the same treatment. startWithMainWindow currently writes prefs, calls openProgram() and dereferences existingMainWindow() with no check. If a start opens no window, every later step reads through a null reference and the failure lands far from its cause. AppTestFixture::openMainWindow(prefs) will stop the test program with qFatal and name the settings line. I use qFatal rather than QVERIFY because a QVERIFY inside a helper only returns from the helper, and the caller would carry on. prefsFile() and listFile() move into the fixture as well, and they use PrefsFileName and AuctionListFileName instead of the literal "vantrel.prefs" and "vantrel.data". writePrefs switches to PrefsFileName too, which is why the fixture needs core/FileFormats.h.

There are some edge cases. In the read-only-folder case of realProgramQuitsOnASignalWhenTheSaveFails, the test kills and waits for the process before QSKIP. I want that teardown to belong to the shared helper, so its destructor has to end a still-running process. I need to confirm that when I write it. Permissions are restored in the test after quitBy, as they are now, so the temporary folder can still be cleaned up. The prefs-as-directory case now creates the directory through QDir().mkdir on the full configPath. In the single-byte-list test, the path given to the shared start has to keep the offscreen platform, the private XDG_CONFIG_HOME and the dead bus address that SecretServiceFixture::deadBusAddress() provides today. I still need to check how the shared helper chooses between a dead bus and a supplied one for the secret-store test.

Other changes follow from this. The include lists shrink in all three files: QDeadlineTimer, QFileInfo and QTemporaryDir go, and the startup test gains QDir for mkdir. The startup test no longer includes SecretServiceFixture directly. The end-to-end test needs csignal for SIGTERM and gets a startProgram(RealProgram&, list) that returns bool. Every prefsFile() and listFile() call in the startup tests becomes m_fixture.prefsFile() or m_fixture.listFile().

No test behaviour should change. The existing assertions should pass unchanged: the exact saved prefs and list strings, the UTF-8 bytes after a single-byte list, exit status NormalExit with code 0 after SIGTERM, the error text on standard error, and the old list staying whole when the save fails. The real-program tests still skip when VANTREL_BINARY is unset. The fatal path for a missing main window only needs to trigger on a broken start, so no new test is needed for it.